The network job plumbing reports a "bytes received" figure alongside each step, but nothing useful comes of it. A step reset it to zero, only the HTTP transfer callback ever fed it, and the dialogs and the command-line step printer show just the step text. The header comment still tells dialog code to display the byte count. I want progress to be only what is shown: a step line and whether the job is running. All dead byte-count reporting and its leftovers should go, so the interface says what it actually delivers and callers stop carrying a value they ignore.

Today `NetProgress` carries `step`, `bytes` and `running`, and `ExchangeControl::StepSink` takes both a step and a byte count. `ExchangeControl::Step` stores the step in `step_` and passes it on with 0 bytes. `Bytes` reuses the stored `step_` with a running total, and it is called only from the transfer's `OnData` callback, which keeps its own `received` counter. `NetJob::Start` copies both values into `progress_` under the mutex and calls `Tell()`. So every step message clears the count, and the CLI `StepPrinter` throws the number away. The only place that invites anyone to show it is the header comment about Refresh().

The count also costs something. Each `OnData` chunk goes through the sink, takes the job mutex and calls `Tell()` with an unchanged step. A dialog that posts Refresh() on every notify gets flooded during a download and learns nothing new. I could keep the field and throttle it, but nobody wants that number. Removing it is the honest fix. It shortens the sink to `void(std::string_view)`, lets `Step` forward its argument directly, and `step_` is no longer needed. `Deadline()` goes too: `Remaining()`, `Expired()` and `WaitSliceMs()` already cover what exchange code needs, and I will check that nothing else calls it.

Other changes follow. `NetProgress{"", 0, true}` in Start becomes `NetProgress{"", true}`. The sink lambda in `NetJob::Start` drops its second parameter and the assignment to `progress_.bytes`. `Transfer` loses `received`, and `OnData` loses its two reporting lines while keeping the `max_bytes` and `stopped_full` logic. `StepPrinter` takes one argument. I also need to grep for any other `StepSink` built with two arguments, in tests or mocks, and for any UI code that reads `.bytes`. While in the CLI file I will switch the hand-written JSON booleans to `JsonBool`, assuming that helper exists or is added alongside.

Tests should pin down a few things. A sink passed to `ExchangeControl` receives exactly the strings given to `Step`, in order. A `NetJob` run shows the latest step in `Progress()` while running, and `running` goes false once `Result()` is ready. A transfer that hits `max_bytes` still truncates the document and sets `stopped_full`, with no notify calls made per data chunk. The JSON output of check-new and feedback must stay byte-for-byte the same.